The agent's network and process ports are currently optional and passed as raw pointers, so some entry points hand in null and later code must guess whether they exist. Every agent should always have real network and process ports, and the agent header should live alongside core code rather than app code.

In this headless main, Ports is built from net.get() and processes.get(), so the net and process slots are pointers. Other callers pass nullptr for both, or leave them out entirely and let defaults fill them. That makes "no network" a state the agent has to check for. I want Ports to hold references, like the clock, env and files slots already do. Then a missing port fails at compile time instead of at use. Here that means dereferencing the existing net and processes owners with *net and *processes. It probably also means checking that these are never null at this point.

The move has a cost. Every caller that used nullptr or omitted the slots now has to build something real. The benchmark-style mains can call MakePosixNet and MakePosixProcesses, and the test fixtures can pass the sandbox's t.net and t.processes. At the same time I am moving the include to core/agent.h, and in another file exit.h moves to base/. All include sites need updating for that. A test should show that an agent built with the sandbox ports works as before. Ports with these slots left out should no longer compile.